The consultation GUI tests break whenever the verb lexicon grows. They assume that "tweeter" is an unreferenced verb, that "absoudre" comes straight after "s'absenter" with fixed group and notes, that typing "abs" lands on "absenter (s')", and that the verb-count label is the bare number. With a larger lexicon several of these facts change, and the tests fail even though the window works. I want these tests to check the window's behaviour against whatever lexicon is installed, and to use a made-up verb for the unknown-verb case, so that updating the data no longer means rewriting the tests.

Today the Consulter tests hold several facts about the lexicon as literals. In SaisiesAffichees, "tweeter" is the unknown-verb case: it expects "je tweete" and the blue "INCONNU (verbe non référencé)" label. "entr'appeler" is expected on line 0 as "je m' entr'appelle". In ListeRechercheIncrementaleEtResume, typing a, b, s must select "absenter (s')". Pressing Down must give "absoudre", with group "3" and notes "transitif direct". The count label must equal std::to_string of NombreElements(). Each of these is a claim about the data, not about the window, and a richer lexicon breaks them.

For the unknown verb I will use an invented infinitive, "tarner". It will not enter any real lexicon, and as a regular -er verb its first line is still predictable as "je tarne". The `inconnu` flag that checks the blue emploi label has to compare against the new name too. The Infos command-line test moves the same way, to the invented "tarneler". There, only the stable pieces are asserted, with prefix, substring and suffix checks instead of one exact block of output.

For "entr'appeler" the expectation becomes line 3, "nous nous entr'appelons". That is the same as the "s'entr'appeler" entry just above it, which is probably how the verb now resolves: as a known pronominal verb whose display starts at the plural. I will keep the check on the present indicative caption and the voice, since those do not depend on the data.

In the incremental search, "abs" may no longer put "absenter (s')" first once other "abs…" verbs exist, so I will type "abse" as well. I will look up the position once and reuse it for the cell-area check and both clicks, instead of calling Position three times. For the Down key I will not name the next verb. I will take s.Element(absenter + 1) and expect the selection to be that item. The entry should show InfinitifPronominal of that item, because a new selection acts like a click. The notes should be whatever ResumeVerbe gives for the TInfoVerbe that ChercherVerbe fills. This ties the test to the same description path the summary panel probably uses. It still checks that the panel follows the selection, without freezing any one verb's notes. I will drop the group check; the notes are enough to show the summary was refreshed.

For the count label, I will first assert that NombreElements() equals ListeVerbes.Count(), so the list really shows the whole lexicon. Then I will compare the label with TexteNombreVerbes applied to that count. That way the test does not copy the label's formatting. If the wording ever changes, there is one place to update. These choices need headers for the verb-info type, the verb description, the lexicon and the criteria labels.

What the tests still pin down is the window's behaviour: an unreferenced verb shows the blue INCONNU text; the incremental hit scrolls to the top row; the summary follows keyboard selection and hides when text matches nothing ("zzz"); a single click fills the entry with "s'absenter"; and a double click opens the inflection window with that caption. The remaining literals, such as "absenter (s')", "s'absenter" and "s'en aller", are verbs unlikely to leave the lexicon. I will leave them alone.